The layout JSON writer only accepts the copybook widget, so writing a sheet's layout means constructing a QWidget even where no window is wanted, as in a command-line renderer. The layout should be writable from the page engine alone, without any widget.

Today writeLayoutJson takes a CopyBookWidget and reads the grid, columnsPerRow, pageCount, cellSidePixels and currentGlyphFont from it. That ties the layout writer to QWidget, even though every value it needs belongs to the page model. The widget is being split so that a plain CopyBook holds the engine and the widget only forwards to it. So the writer should take a const CopyBook reference and include copybook.h instead of copybookwidget.h. The one accessor that differs in name is the glyph font: the engine calls it glyphFont, while the widget kept currentGlyphFont as a forwarder.

I could keep the widget overload and have callers pass copyBook(), but a headless caller would still need a widget. Taking the engine directly lets the writer take the CopyBook that RenderRequest::applyTo already works on. The widget path probably still needs a look so it passes copyBook(). A test should check that a CopyBook set up through applyTo gives the same columns, pages, cellSizePx, glyphPixelSize and pageGrid the widget gave before.